In the commands manager sheet, the word-wrapped tip under the command field can break its line between the dash and the "c" of "/bin/sh -c". A reader then sees a stray "-" at the end of one line and a lone "c" on the next, which misreads the flag. The "-c" should always stay together on one line.

The tip label in CommandsManagerSheet is a caption2 textLabel with setWordWrap(true). Its text ends with "Run via /bin/sh -c so shell features work." Qt's line breaking treats a hyphen as a break opportunity. So when the editor column is narrow enough, the wrap can land right after the dash, leaving "-" dangling and "c" at the start of the next line. For a command-line flag that reads badly and could be copied wrong.

I want to keep the string as plain text and not restructure the label. Putting a U+2060 word joiner between "-" and "c" forbids a break at that point without drawing anything. A non-breaking hyphen (U+2011) would also work, but the text would no longer hold a real ASCII dash if someone copies it. A short comment will explain the invisible character, because it is easy to strip by accident.

To check it, narrow the sheet and confirm "-c" never splits. The label should still wrap at the ordinary spaces elsewhere in the tip.